The join benchmark keeps joining the same host slot, frames apart. The host only lets a slot's new connections in at a limited rate and throttles its announcements after a burst, so the measured join times show those waits rather than the join. Bench rooms need a way to lift those limits, so the numbers reflect the join itself.

Today make_peer builds the QOPMultiplayerPeer from seams that carry default presence timing. Elsewhere the peer now takes its announce period from presence_.timing() instead of a hard-coded control period. A bench that reconnects into one slot over and over hits two host-side limits. One caps how many admissions a slot gets per announce period, and the other holds back announcements after a burst. run_join ends up timing those waits. Rather than adding a bench-only path inside the peer, I'll set a RoomLayout option that run_join turns on. When it is set, make_peer writes into seams.presence before constructing the peer: admissions_per_period goes to the int32 maximum, which needs <limits>, and announce_interval_ns goes to 0.

I'm assuming a zero interval means "never hold back" and not "divide by zero" or "always due." That needs a look in the presence code. Likewise, a max-int admission count must not overflow wherever it gets incremented or compared. Other rooms leave the flag false and keep the default presence timing. A test should check that, with the flag set, back-to-back joins to one slot come in without waiting on an announce period, and that the default layout still enforces the limit.